Some SVG asset paths point to files that do not exist. When that happens, both the size lookup and the image provider still construct an SVG renderer for them, which probably produces a loader warning on each call. Separately, a fully transparent color still adds a tint parameter to the SVG image URL. The wanted behavior is that a missing asset just yields an empty size or image, and that a transparent color is treated like no color, so the URL stays untinted.

Today UiKit::svgSize resolves the asset through SvgImageProvider::resourcePath and hands the result straight to a QSvgRenderer, then reads viewBoxF only if the renderer is valid. For an empty or missing path the renderer is still built, which is probably where the noise comes from, even though the cached result ends up as an empty QSizeF. I plan to check that the path is non-empty and that QFile::exists agrees before building the renderer. The default-constructed QSizeF stays the fallback, and it is still stored in the static hash, so a missing asset is probed only once per path. SvgImageProvider::render needs the same existence check. It already returns an empty image for an empty path, so adding the file check there keeps both entry points consistent.

In svgUrl, a color that is valid but has alpha 0 currently still appends "?color=" with its ARGB hex, which probably tints the icon invisible. Requiring alpha() > 0 makes it behave like an invalid color and return the plain URL. Tests should assert that an empty size comes back for a nonexistent asset, and that a transparent color gives a URL with no query.